A response carrying two Content-Length headers with different values is not reported as a malformed message. The framing is ambiguous, so the body length cannot be trusted. Every controller kind should end such a message with the same malformed error that other broken messages get.

The typed test TheEndReachesEachListenerOnceAsCloseOrError already walks each controller kind through a table of endings. A broken header line leads to ErrorCallText(2, kMalformed), and an oversized Content-Length leads to kTooLarge. Nothing in the table covers conflicting Content-Length values. The parser probably keeps only one of them, so it would frame the body as either 1 or 5 bytes and then deliver a body the peer never meant to send. The fix belongs in the header parsing: when a second Content-Length disagrees with the first, it should fail as malformed, not overwrite the first or skip the second. Repeated headers with equal values are a separate question and still need a look, so that I don't reject them by accident.

For the test I add one row to the same table. The peer sends "Content-Length: 1" and then "Content-Length: 5", followed by five body bytes, and the row expects ErrorCallText(2, kMalformed). This pins down that each listener sees exactly one error and no body, across every TypeParam.